Today any error the serial device reports, apart from "no error" and "unsupported operation", makes the serial pipe tell its owner that a fatal I/O error occurred, so the link gets torn down. Some of these errors are harmless. A read can find nothing when a reply arrives just as its time-out ends and the next request clears the input, and the port keeps working afterwards. Also, when the device really is gone, the device goes on reporting errors, and each one is passed up again. The pipe should close only when the device is actually lost, report that loss once per open, and otherwise stay usable.

Right now slotError returns early for NoError and UnsupportedOperationError. Every other code is logged at debug level and emitted as sigFatalError, and the owner then closes the pipe. That is too coarse. Sometimes the readiness of the port is seen, but the input is discarded by a new request before the read comes round, and the device then reports a read error while the port is still open and fine. On the other side, a hung-up terminal (a USB adapter pulled, or a pseudo-terminal master closed) reports read errors over and over until the owner closes the port, and each one becomes another sigFatalError.

I'll add a private deviceIsGone(error) check. ResourceError and DeviceNotFoundError count as gone. So does the case where the pipe or the QSerialPort is no longer open. On Unix I also poll the port's handle with a zero timeout, and POLLHUP, POLLERR or POLLNVAL means hung up. This asks the descriptor directly instead of guessing from the error code alone, because the same read error can mean either case. If the device is not gone, I log at info level, call clearError() so the device doesn't stay in the error state, and return. If it is gone, a new m_fatalReported flag makes the report happen once. The flag is reset in open(), so a reopened pipe can report again. On platforms other than Unix the poll step is absent, so only the codes and the open state decide.

The tests need to drive the real QSerialPort found as a child of the pipe rather than a subclass exposing slotError. That in turn needs QSerialPort::SerialPortError registered as a metatype for the spies. The test data should cover every code with the line up (fatal only for the gone codes) and with the port closed under the pipe (fatal unless ignored), and every code that is not ignored with the far side closed (fatal). With the line up, bytes must still pass both ways. The tests should also check that a discarded input keeps the port, and that a far-side close is reported exactly once.